The diagnosis code keeps its own readers and writers for CP932 and EUC-JP, and its own step that folds Latin-1 and Windows-1252 text back to bytes. The encoding library already reads and writes Shift_JIS, so the program now has more than one table for Shift_JIS pairs, and they can disagree. One example is which bytes a character is written back to when several pairs read as it. I want Shift_JIS pairs read from one table across the program, so that diagnosis and reading agree. The diagnosis charset header should keep only the UTF-8 helpers and the single-byte look-ups.

The charsets header declares several Japanese-encoding functions: DecodeCp932, DecodeEucJp, FoldSingleByte, EncodeCp932 and Cp932Of, with a forward declaration of JapaneseScorer so that decoding can score as it reads. Its implementation builds a code point to CP932 map by inverting generated::kCp932Pairs, with the first pair in byte order winning. The encoding library has its own ShiftJisPair and ShiftJisBytesOf. Each has a table, and each lets the first pair in byte order win among duplicate pairs. That leaves two sources of truth for the same encoding, and a diagnosis can reach a different verdict than the reader that later decodes the page.

I am removing those declarations from the header, along with their definitions, the Cp932Row and table helpers, and the includes of generated.h and japanese_score.h. The header keeps NextUtf8, IsValidUtf8, ValidUtf8Prefix, SingleByteOf and OnlyFrom1252, so its top comment shrinks to describe UTF-8 and the single-byte look-up. I could instead have kept the diagnose functions as thin wrappers over the encoding library. But that would leave a second API for the same job, and the scorer hook would stay tied to this header. Dropping them is cleaner. Any caller of the removed functions, probably in the diagnosis and scoring code, has to move to the encoding library, and I still need to find them all.

In the same pass, the code page table builder takes code page 932's pairs from encoding::ShiftJisPair instead of asking iconv, so Windows-style table reads match too. The ShiftJisBytesOf comment should state the duplicate rule explicitly. JIS X 0208 comes before NEC's and IBM's extensions. NEC's selection of IBM kanji (ED-EE) comes before IBM's own (FA-FC), because the bytes that UTF-8 read as Shift_JIS came from are never FA-FC. I also need to check whether generated::kCp932Pairs still has any user, or whether its generator can go.

Tests should pin down several things. A character with pairs in both ED-EE and FA-FC writes back to the ED-EE pair. Reading a pair through the code page 932 table gives the same character as ShiftJisPair, and a pair that ShiftJisPair leaves at zero falls to the table's default character. For the single-byte look-ups, SingleByteOf and OnlyFrom1252 should still return -1 and false for characters outside their range.